The curve-overrides header doesn't match the project's formatting. The block comment above the curve-protocol macro runs past the line width. The backslash continuations after the macro's name, and after its use in the larger overrides macro, sit four columns off from the rest of the column. Please bring the header back in line with the formatter, with no change in meaning or in the declared overrides.

The header declares two macros. OVDB_CURVE_PROTOCOL_OVERRIDES holds the intersectWith and curve-protocol overrides. OVDB_CURVE_OVERRIDES expands it and adds getProjectedCurve. The comment describing the protocol overrides has a second line well past the width the other lines keep, so the later lines wrap unevenly. In the two places where the name OVDB_CURVE_PROTOCOL_OVERRIDES appears on a continued line, the trailing backslash is padded four columns further right than every other backslash in both macros. A formatter run would flag this, and it makes any later edit to the header noisy.

My plan is to rewrap the comment's sentences so each line fits the width, keeping the wording exactly as it is. I will also pull those two backslashes back into the shared column. I could fence the macros off from the formatter instead, but that would let them drift again, and the rest of the block is already aligned correctly. The one real hazard is the continuations themselves. Each backslash has to stay the last character on its line, with no trailing whitespace, or the macro silently ends early and the classes that expand it lose declarations. To check, the curve classes that use OVDB_CURVE_OVERRIDES should still compile with every override in place, and the formatter check should report nothing for this header.